In the inspector, a number parameter whose range starts below zero, such as a temperature of -40 to 85, cannot be edited properly. The spin editor will not go under zero, so neither the arrows nor typing reach a negative value. The value it reports also does not always match how the parameter stores numbers. What is wanted is an editor that accepts negative values and stays inside the parameter's own bounds, with or without a divisor. The reported value should be normalised the way the model writes numbers. This matters because real device ranges include negative readings.

Today a number parameter opens the divisor spin edit, and that control is unsigned, so a range like -40..85 gets clipped at zero. A declared minimum of -40 is therefore unreachable from the keyboard or the arrows. Extending the unsigned control to handle signs would touch every other user of it. Instead, only the editor for ranges with a negative start becomes a QDoubleSpinBox with the range's own bounds, divided by the divisor. Its step is one unit of the divisor. It uses the C locale so the decimal separator is a point. The decimals are as many as a power-of-ten divisor needs, and other divisors get extra digits so the core can round the value back.

The reported text has to match the model's number format: a point as separator and no trailing zeros. Typed input is held to the spin box's decimals, so with divisor 10 the last digit of "-2.25" is refused and "-2.2" is reported rather than the raw text. A fraction typed into a byte range of 0..255 should come back as a whole number ("13" for "12.7"). That range has no negative start, so it stays on the existing editor. The test therefore cannot assume a QDoubleSpinBox is always in use. It checks the spin-box-specific behaviour only when the cast succeeds, and in either case types into whatever widget has focus.

For out-of-range input such as "-50" or "99" against -40..85, the box refuses further digits once a partial entry cannot stay in bounds. The exact reported text is then hard to predict. I only want to pin down that exactly one change is reported and that it parses as an integer within -40..85.

The test loads a one-parameter XML for each case and opens the editor. Where the editor is a QDoubleSpinBox, it checks that the minimum is negative and that stepping down from zero goes below zero. It then selects all, types, presses Return, and compares the single entry in `changes`. That needs the QDoubleSpinBox include in the test file.